Text drawing on our DirectDraw-style surfaces has grown its own caching layer. Each distinct text, in each ink and paper pair, is rendered into a strip that is never freed. Surfaces also keep track of texts left in place across whole copies, so a repeated title text can be skipped. This bookkeeping runs through writes, views, restores, flips and surface destruction, and it is hard to reason about. I want TextOutA to simply draw the text from the font each time and mark only its cells as written. The pixels on screen must stay exactly the same, and the surfaces should no longer need to know about text.

Today TextOutA works out the text's byte span with strnlen and looks it up in a global strip cache keyed by bytes, ink and paper. If a strip exists and the surface reports through TextAlreadyThere that a whole copy left that very text at the same x, y and cells, it returns without touching anything. Otherwise it draws a new strip if none was found (unless the text is wider than kWidestStrip), memcpys the strip rows into the target and calls KeepText. The surface side supports this with texts_, leftTexts_ and leftFrom_. It also has BeforeWriting, CoverLeftTexts and CoverTextsLeftFromThis, which have to be called from Pixels, PixelsFor, View, Restore and the destructor, and probably also around the flip, so that a left text is painted over once anything else touches it.

The problem is cost in complexity and memory. g_strips is "kept from now on", so it only grows. Every path that reads or writes surface pixels has to remember to cover left texts first, or the picture goes wrong. The written-areas tracking already in place means a whole copy only re-copies what was drawn over since the last one, and only what was written since the last flip gets compared. Text cells are small, so redrawing them each frame from the font adds little work on top of that. I'll record measurements of the remaining scheme against copying and comparing everything in the surface header comment, so the reason for keeping that part stays visible.

I could keep the strips and only drop the left-text skipping, or put a bound on the cache. But the strip copy exists mainly to make skipping and reuse cheap. Without the skipping it is just a second way of producing the same pixels. The direct path already exists for over-wide texts, so making it the only path removes code instead of adding any. TextOutA then computes the cells from WidthOf, returns 1 when cells.w is not positive, asks PixelsFor(cells) so that only those cells are noted as written, and draws onto a Canvas built from the target's pixels, width, height and pitch / 2.

For edge cases, the argument checks stay as they are: a null dc or surface, a negative length, or a null text with a positive length still return 0. The strnlen cut at an embedded NUL disappears from this function. Whether ForEachGlyph stops at a NUL the same way still needs a look, because if it does not, a text with a NUL inside its length would now draw and measure differently. Text partly off the surface is still clipped by TextCells, and DrawText writes against the canvas bounds as it did for wide texts.

Other changes come with this. On the surface class, TextAlreadyThere, KeepText, LeaveText, BeforeWriting, CoverLeftTexts, CoverTextsLeftFromThis and the KeptText fields all go. So do their calls in Pixels, PixelsFor, View, Restore, the destructor and Flip, and the texts_ erase in NoteWritten. Here the string_view and text_strips includes, g_strips, NewStrip and CopyStrip go too. Whether the TextStrips module is still used anywhere else needs checking before it can be deleted, along with any tests that exercise it.

Tests should pin down that TextOutA output is pixel-identical to before for short texts, repeated texts and over-wide texts. They should also check that drawing the same text after a whole copy leaves the same frame, and that only the text's cells are marked as written for the next copy and the next flip comparison. Restore after a lost surface should still clear the surface and mark it all written.